The searching version-22 encoder learns the reference encoder's predictor the long way. For every block it runs the whole reference encode into a scratch buffer, then reads the three coefficients back out of the coded body's bit fields. That is a full extra encode per block. It also depends on the bit layout of the body, and the candidate is lost whenever the reference stores the block instead of coding it.

Wanted: the searching encoder gets the reference predictor directly, bit for bit the same as the reference fit, and always has it as a candidate. The guarantee must still hold that no block comes out larger than the reference's.

Today EncodeBlockV22Best builds a ConvertParams with encode and count-extension flags and calls NuboWaveConvert into a scratch buffer. If the result is not of kStoredClass, it decodes the coefficients with referenceCoefficients, which unpacks f1, f2 and f3 from the first four body bytes after the header and count extension. candidatesOf then takes an optional pointer to that reference. Separately, normalOf computes sumsOf over the same samples to build its normal matrix. So each block computes the sums at least twice, once inside the reference encode and once in the search, and pays for a complete reference encode it only mines for three numbers.

The reference encoder's fit is now exposed from the shared kernel header as fitFromSums, computed from a Sums. That lets me compute the sums once from history.samples() and derive the reference predictor from them. I then hand the same sums to candidatesOf, which passes them on to normalOf instead of recomputing them. The reference becomes a plain const reference rather than a nullable pointer, since it always exists now. In the stored case the coded body used to give nothing; fitFromSums simply returns its coefficients, including the {256, 0, 0} fallback when a diagonal is below 1. candidatesOf still filters it through inRange and deduplicates it against the other candidates.

I prefer this to keeping the NuboWaveConvert path and only sharing the sums. That alternative would still run the full encode and stay tied to the body's field packing. Calling the kernel is cheaper and cannot drift from what the reference encoder computes, as long as both use the same function. The bit-exactness matters: the claim that no block is larger than the reference's rests on the candidate being exactly the reference's predictor. The kernel header asserts FLT_EVAL_METHOD == 0 and says callers must compile with -ffp-contract=off and no fast-math. The search translation unit now calls fitFromSums, so I still need to check the codec CMakeLists to confirm the search sources get those flags too.

One subtlety is the sample pointer. The reference fit reads at(n-1) through at(n-5) from the pointer it is given. I pass history.samples(), the same buffer normalOf and the cost loop use. That should hold the same values the reference encoder sees, though I should confirm History does not transform samples. Short blocks also need care. normalOf returns an empty Normal when n <= 3c. fitFromSums treats negative indices as zero and falls back when the matrix is degenerate, so tiny blocks still yield a reference candidate.

Cleanup follows. referenceCoefficients goes, along with the kCountExtensionBytes and kStoredClass using-declarations that only it and the scratch encode needed. The header comment for candidatesOf now states that `sums` are sumsOf(s, n, c) and that `reference` is always included. The file's opening comment is reordered, because the sums now come first and the reference predictor is derived from them.

Tests should check that, for a range of blocks (mono and stereo, silent, pure tone, noise, very short), the coefficients from fitFromSums match what the reference encoder writes in its coded body. The searching encoder's output should never exceed the reference encoder's size on the same input. Blocks the reference stores should still encode correctly and round-trip through decode.